When the last pad passes, the pad test asks the unit to test its flash and waits for an answer. If the unit falls silent at that moment, its lost link restarts the test, and the restart wipes the pending flash check. The operator then never sees the flash error. Also, the wait is set in milliseconds, not tied to how long the LED colour test runs. A unit that leaves the flash test unanswered, or that reports a bad flash, should keep showing the flash error through disconnects and reconnects until the operator restarts the test. The wait for the answer should last no longer than the colour test.

Today stepPassed sends the flash-test frame and sets m_flashWait to kFlashWaitMs / kTickMs. tick counts that down and calls showError(1) when it reaches zero, and receiveFrame calls showError(1) when the payload is 0. But deviceRemoved, which runs when the unit goes, falls silent, or a poll can't be sent, calls restartTest. That clears m_flashWait and m_errorShown, so a unit that goes quiet right after its last pad passes ends up with no flash error at all. An error that was already shown is also lost on the restart. Separately, the colour test ends at a bare 20 in colourTestTick, and the flash wait has nothing to do with that number.

I'll add a flag, m_flashFailed, and a small failFlash that clears the wait, sets the flag and calls showError(1). Both failure paths will use it. In deviceRemoved I capture, before the restart, whether the flash had failed or was still awaited, and call failFlash again afterwards. An unanswered test counts as a failure, because a lost unit has not shown its flash to be good. restartTest and restartModule clear the flag, so Alt+S and Alt+D still forget the failure. Pinning the error inside restartTest itself would break those operator restarts, which is why the re-raise sits in deviceRemoved. For the timing, I'll name the colour-test length kColourTestTicks and set kFlashWaitTicks equal to it. That way the error appears before the colour test ends.

Tests should check two cases. First, a unit silent from its last pad shows the flash error while the LED test is still running, keeps it while away and after it answers again, and loses it only on Alt+S. Second, a unit that answered 1 and is later unplugged shows no error. The unit-level timeout rows should move from 25 ticks to 20.